The word30 packing and unpacking header, with convert_planes16_to_word30 and convert_word30_to_planes16, offers only one implementation of each conversion. Its comment calls them plain code with no hot-path caller. I want scalar reference versions of both, declared next to the existing ones under the same names, so tests and fallbacks can compare against them the way the other pixel headers already allow.

Right now this header declares the two word30 conversions straight in zav::pixel. The comment says the packing keeps the top 10 bits without rounding, that only whole pixel pairs are handled per row, and that the code is plain because neither function has a hot-path caller. Sibling headers are moving to one pattern: the yuv10b conversions get a scalar namespace, and the ayuv/vuya entries join the existing one, holding twins under the same names. The yuv10b header now says full blocks go through SIMD kernels. The word30 pair probably needs the same treatment, and I'll check that in the implementation file.

I'll add a nested scalar namespace that repeats both signatures exactly. That way callers and tests can pick either one just by qualifying the name, with no new naming scheme. The comment line about not being on a hot path becomes false, so I'm replacing it with a pointer to the scalar twins. The definitions still have to be written in the source file. A test should check that both versions agree exactly, including rows with an odd width, where the last pixel stays untouched, zero-size pictures, padded strides, and that bits 5..0 come back as zero after unpacking.